When I convert a single old scene whose output path resolves to the scene file itself, the conversion overwrites its own source and the original scene is lost. The command should refuse to do that and report a usage error. The user can then pick a different output and keep the scene.

Today Convert falls back to DefaultOutputPath(input) when no output is given. It then builds a CCliUi and runs OnValidate, and nothing compares the output to the input. A scene named like a prop, or an explicit output that points back at the input, therefore gets written over by its own conversion. I want to reject this before any UI or conversion work starts. I print a message to stderr naming the input and return kExitUsage.

For the comparison I use std::filesystem::equivalent with the error_code overload rather than comparing strings. That catches different spellings, relative paths and links to the same file. It also does not throw when the output does not exist yet, which is the normal case, and the error then simply counts as "not the same". That needs the filesystem header. A test should pass the same path twice, or an alias of the input, and expect kExitUsage with the scene left unchanged. A new output path should still convert.